The online-match tests stop pumping as soon as the last tick is simulated and confirmed. By then the peer's hashes for the final checkpoints may not have arrived, so the tests only check that at least some hashes were compared, with one or more allowed to be missing. Desync detection is therefore not fully verified. The tests should run until every checkpoint's hash has been compared with the peer's, and should assert the exact count.

Today `Side::Done` returns true once the session stops running, or once `CurrentTick()` equals the tick target and `StateConfirmed()` holds. Confirming the final tick does not mean the peer's checkpoint hashes have arrived; the last ones can still be in flight, more so through the lossy relay. That is why the bad-line test only asks for `ComparedHashes()` at least `kTicks / kHashIntervalTicks - 1`, and the IPv6 test for at least 2. Those loose bounds could hide a checkpoint that is never compared at all. My fix is to also wait for the hashes in `Done`: the number of checkpoints is the tick target divided by `kHashIntervalTicks`, rounded up, and `Done` requires `ComparedHashes()` to equal it. Waiting for a fixed number of extra pumps would be fragile, and so would keeping the tolerant assertions.

The rounding up counts a final partial interval as a checkpoint. I am assuming the session hashes at every multiple of the interval, starting from the first, so the ceiling should be right for the targets these tests use. This still needs a look against the session code. The assertions then become exact: the bad-line test expects `kTicks / kHashIntervalTicks`, and the IPv6 test expects 3. For those to agree with the ceiling, both tick targets probably need to be multiples of the interval. A session that ends early still finishes through the status check, and the tests then catch it with `ASSERT_EQ` on Running.